When an upload also removes the previous run's CSV from the server folder, a failed removal goes unnoticed. The upload only says "stored" or "failed", and a delete whose file is already absent is not a failure. If the delete is refused, the old CSV stays where the run will later fetch it, and it can be taken for this run's result. The upload should say when the previous result may still be there, and the run should then stop before the extraction with its own status message. A killed download's leftover temporary files should be cleared on the next download.

Today FtpUpload returns an int16_t: 0 when stored, -1 when anything failed. It deletes deleteAfter on the same connection after the STOR and treats the file's absence as no failure. That means any refusal of the DELE is swallowed too. libcurl reports a quoted command's failure only as a failed transfer, and says nothing at all for a command whose failure it was told to ignore. So I cannot learn the outcome from the return code. I need the reply codes themselves, read from the control connection through the trace callback.

Trusting the DELE reply alone is not enough, because a 550 to DELE can mean "absent" or "refused". I will ask MDTM for the file after the DELE and count only a 550 answer as gone. Any other outcome means the previous result may remain. That includes a file that MDTM still finds, no clear reply, or a failed CWD. When the CWD fails, the store lands in the login folder, so the check cannot be made in remoteFolder, and nothing may be deleted outside it either.

Rather than another magic int, I will return an enum with int16_t values. Stored and Failed keep 0 and -1, and PreviousResultRemains is -2, so the test helper can keep returning int16_t by a cast. WorkflowStages::Upload has to change its return type as well. RunStages should then set a separate status, 旧ＣＳＶファイル削除失敗, and return before starting the rsh command. The tests should pin down three things: the command sequence now ends with DELE result.csv, MDTM result.csv, QUIT; the PreviousResultRemains case shows that status and no remote command follows; and a plain failure still shows the upload-failed message. For FtpDownload, I will first remove only temporary files of its own naming in localFolder and touch nothing else.